The film control bar builds its skin graphics (the bar background and the position slider handle) by constructing images straight from resource paths. Other skinned widgets, such as the photo bar, tool windows, buttons and sliders, are moving to one common way of loading skin pictures. The film bar should follow suit so that every skin graphic is loaded, and looks, the same across the UI.

In the `FilmBar` constructor, `m_bar` gets an `ImageWidget` built from `QImage(":/icons/Background/FILM_CONTROL_BK.png")`. `m_positionSlider` gets a `HorizontalSlider` whose handle is `QImage(":/icons/Background/FILM_SCROLL_BAR.png")`. Elsewhere, `PhotographBar`, `ThumbnailWidget`, the tool windows, `ImageButton` and `HorizontalSlider` itself now go through `SkinPicture::load`. If the film bar keeps raw `QImage` construction, its background and handle would be the only skin pictures that skip the shared loader. Any handling that loader applies would be missing here, and the film bar could look different from the photo bar right next to it.

I'm keeping the fix narrow. I include `common/SkinPicture.h` and swap those two constructions for `SkinPicture::load` with the same paths, so the change matches the photograph bar line for line. The slider's own background and painting are handled inside `HorizontalSlider`, so nothing else is needed for it. The volume slider still sizes itself from `QImage(":/icons/Background/POP_VOL_BK.png").size()`. That path is only used for its dimensions, and it needs a look later to decide whether the size should also come from the shared loader. To check the result, the film bar should still show its background and position handle at the same geometry, and missing resources should still give null images that the widgets handle as before.